When the pgwell window starts collapsed and unrolls, it currently resizes itself a little on every timer tick. On an X server with no window manager, that stream of resizes floods the server. The window should instead reach exactly its full height in a single step, with one resize, and its timer should then stop. A test should pin this behaviour down.

Right now pgwell starts with heightTwips() at 0 and Timer2 running, and the timer grows the window toward its full height bit by bit. That means one resize per twip step. Without a window manager, each of those becomes a request to the X server, so the unroll floods it. I want the timer slot to jump straight to pgwell::fullHeightTwips on its first tick, resize once, and stop Timer2. Keeping the timer, rather than sizing the window at construction, keeps the existing start-up test valid: it still sees height zero and an active timer just after construction. The shrinking direction, if there is one, probably has the same per-twip pattern and needs a look. I also need to confirm that the stored twips and the pixel height agree after the jump.

For the test I show the window and count QEvent::Resize with a small event filter in an anonymous namespace. Then I wait until Timer2 is no longer active and check three things: heightTwips() equals fullHeightTwips, height() equals Twips::toPixels(fullHeightTwips), and exactly one resize arrived. I install the filter after show(), so any resize from showing the window itself is not counted. The test needs the twips header to do the pixel conversion.